The general parameters screen has three loose ends. First, after Alterar, unticking a transmission box and then pressing Cancelar, the tax-authority directory, the tax-authority hour and the NFC-e fixed hour stay disabled even though the reloaded row still has them switched on. Second, several directory-, login- and SMTP-type edits accept characters a path cannot hold, such as quotes, asterisks and angle brackets. Third, the TC directory is not checked when the user leaves its edit, unlike the other directories. Cancel should restore the row's enabling state, these edits should refuse those characters, and a bad TC directory should be caught on leaving.

The enabling rules of the "Rotinas Automáticas" sub-tab run whenever the row's flags change. Today that means a click on a check box or radio button, a move to another row, or a load. A cancel is not on that list. When I untick dbcUtilTransAutoFisco during an edit, the rules disable dbeDirFiscoPHP, dbeHorarioFisco and their labels. Cancelar then puts the field values back, but nothing runs the rules again, so the controls keep the state from the abandoned edit. The NFC-e side has the same fault: picking the other schedule radio disables dbeHrTranAuto, and a cancel leaves it disabled even though the row still says 'F'.

The fix is to run the same enabling routine after a cancel, as the routine's header comment will now say. I prefer that to setting individual controls back in the cancel handler. The rules already read the row's flags, so calling them again gives the right result whatever the user toggled, and the logic stays in one place. The cancel path probably needs a look to make sure it calls the rules after the row's values are back, not before.

For the edits, the check has to apply while the user types. Checking only on save would still let quotes, asterisks, slashes, angle brackets and pipes sit in a path, a Jenkins user name or token, or the SMTP fields. The set of edits is broad: the XML, Cat52 and TC directories on the first general tab, the PHP directories and Jenkins credentials on the automatic routines tab, and all the SMTP fields, including the port and sender address. Backslash and colon must still go through, because "C:\" is a normal prefix. Backspace must keep working, since a careless key filter can eat it. The Jenkins server address is the exception. It is a URL, so it takes forward slashes and colons but refuses the backslash and the other unsafe characters. It gets its own, different filter. I also need to confirm it is only enabled once the NFC-e transmission is ticked.

The TC directory (dbeDirTC, stored in DSDIRDESTARQTC) should get the same check on leaving that the other directories probably already have. A value like "1:\TC" shows the invalid-directory message and keeps focus in the edit. A valid "D:\TC" passes silently and is stored on Confirmar. I want to reuse the existing message, kDirInv, and not invent a new one.

Other things may need touching. The validator or key handling has to be attached to each listed edit, and the cancel handler has to call the enabling routine. Possibly the leave handler for dbeDirTC needs wiring too. I should check that the filters do not reject text the database already holds when a row loads, because they should act on typing only.

The tests should cover each part. For the tax-authority controls: they start disabled, become enabled after seeding IDUTILTRANSFISCO = 'S' and refreshing, become disabled after unticking, and come back enabled after cancel. For NFC-e, do the same with the fixed-hour edit and the schedule radio. For each edit, typing "C:\a\"*/<>|b" should leave "C:\ab", and a backspace should leave "C:\a". The Jenkins address should reduce "http://srv\"*<>|:8080/" to "http://srv:8080/". For the TC directory, the test should check the message, the focus, the clean pass on a valid value, and the stored value.